The state-vector tests check the parallel sum of Kraus probabilities only "wherever the test threads find free CPUs". On a busy machine, or one where OpenMP picks a single thread, the parallel path can quietly run serially or with threads that barely overlap. A lost or doubled partial sum in the parallel reduction could then pass unnoticed. I want a test that reliably runs the probability read on a real multi-thread team, compares it with the serial result for the same state and operator, and skips cleanly only when the machine truly has one CPU.

The existing Kraus test runs on one thread and then above the suite's serial limit. It uses 12 qubits, and how many threads actually join depends on the machine's load at that moment. So it does not guarantee that the parallel branch of get_expectation_value runs with two or more threads whose work overlaps. A race in combining partial sums could show up only rarely, or never. The fix is to pin the team instead of trusting the environment. I'll add a new test next to the existing one and leave that one as it is, only updating its comment to point at the new test.

To pin the team, I'll set omp_set_num_threads(4) through a small RAII struct that restores omp_get_max_threads on exit, so later tests are unaffected. I'll also use the test_support::FedLoad helper to make the machine look idle. The current team sizing probably shrinks the team when CPUs look busy, so that helper should let team_size() reach at least 2, and I'll ASSERT that before the parallel call. The serial reference uses SerialLimit with the full dimension 1<<n, which should force the serial loop. The parallel read uses the default SerialLimit, as the earlier test does above the limit. If min(wanted_threads(), affinity_cpus()) is below 2, there is no team to test, so the test skips instead of failing. The OmpThreads object is constructed before that check, so its destructor still runs on skip.

I'm using 20 qubits so each thread's share is long enough that the threads really run at the same time even under load. I'll run 64 rounds so that an intermittent lost partial sum shows up with near certainty. The rounds cycle through single-qubit operators at both ends ({0} and {19}) and two-qubit operators in both orders ({3,17}, {17,3}), which covers the low and high strides and both index orderings. Each round draws a fresh Kraus matrix from a new seed using row_major on the first operator of ref::random_kraus_set. The state stays fixed across rounds.

The check is EXPECT_NEAR against the serial value with relative tolerance 1e-12·max(1, serial). It has to be relative because the parallel reduction sums in a different order than the serial loop, so bitwise equality isn't expected. A dropped or duplicated share would still be far outside that bound. The round number goes into the failure message. The file needs omp.h, algorithm for std::min and std::max, and support/FedLoad.h included. I still need to confirm that team_size, wanted_threads and affinity_cpus are reachable under Tavro3::threading.